Domain listing and domain selection live inside the general directory context that both the worker and group handles share, so that class keeps growing with concerns that are not its own. I want domain validation and selection split out into their own unit, while both handles behave exactly as they do today.

Today `DirectoryContext` carries `SetDomain`, `SelectListedDomain`, `IsValidDomain` and `LookupDomainPort`. They check membership in the "Domains" group, read the port from the "DomainPorts" entries and then call `SelectDomain`. `WorkerImpl` and `GroupImpl` call these straight through `directory_`. I am moving them into a separate `DomainCatalogue` that holds a pointer to the handle's `DirectoryContext`. It still needs that context's conversion, reading, status and selection calls. I am not just splitting the context class, because those helpers are shared. Each handle gets a `catalogue_` member built from `&directory_`. It is declared after `directory_`, so member order makes the pointer valid at construction.

The worker's `SetDomain` overloads and `IsValidDomain` then call `Select`, `SelectListed` and `IsListed` with the same parameter names and limits. Behaviour should stay the same. That includes the empty domain counting as valid, the default admin port, and the "not a valid domain" status. Tests should pin these down for both handles.